Tests share the auth singleton, so one test's state leaks into the next. That includes the signed-in user, a pending browser sign-in or refresh, and the wait limit. There is also a bug: a refresh or profile answer that arrives after sign-out can sign the user back in or rewrite the user's data. Tests need a clean auth start, and late answers from an ended session must be ignored.

Today the token-refresh, restore and login callbacks capture only `this`. Any reply that comes back after a sign-out still runs. For example, applyAuthResponse and setState(LoggedIn) in tryRestoreSession's success path can put back a session the user just ended. I'll add a counter, m_session, that goes up each time a session ends. Every callback captures its value when the call is made and returns early if the value no longer matches. I prefer this to cancelling requests in the API client, because the client's cancellation is not something I can rely on, and a counter also covers calls already in flight. oauthLogin now duplicates login's callbacks, so I'll have it call login instead, which gives it the guard for free.

For tests, a static resetForTests will cancel and drop the OAuth handler, stop the refresh timer, and clear the token and user under their locks. It will also restore Phone as the auth method, bump m_session, set the state to Initial and clear the wait override. It leaves stored files alone. Tests should check that a refresh reply arriving after a reset is ignored.